In the semantic analyser, a procedure call looks up the called name's visible declaration twice. It does one lookup to decide whether a predefined routine applies, then a second lookup that raises the undeclared error. An assignment also copies the target's name into a fresh string every time. These checks run for every call and every assignment, so on large programs the duplicated scope search and the string copies are wasted work. Calls and assignments should be analysed with one lookup per name and no needless copies. Behaviour and error messages must stay exactly as they are.

Today analisaChamadaProcedimento calls auxiliar.buscarDeclaracao(nome) only to test it against null. If nothing is found, it tries the predefined procedures and functions and reports a predefined constant used as a call. After that it calls auxiliar.buscarDeclaracaoObrigatoria(nome), which searches the scopes a second time and errors when there is no declaration. The identifier-expression path has the same double search, and I am removing it there too, so the call path should follow the same pattern. I keep the first result in declaracao and, when it is null, call auxiliar.erroNaoDeclarado(nome) in place of the second search.

One edge case needs care. When the predefined branch handles the call, the function presumably returns early, so declaracao is only used on the path where the program declared the name. If it is null, erroNaoDeclarado has to stop analysis, as the mandatory lookup did before. I should confirm it throws and does not return, otherwise the next line dereferences null.

In analisaAtribuicao, nome currently copies simbolo->nome, or builds an empty string when there is no symbol. The new helper nomeDaEntrada returns a const reference to either the entry's name or a static empty string, so binding a const reference is enough. The entry outlives the function, so the reference stays valid. mensagemAtribuicaoIncompativel still gets the same text in both cases. Tests should check that an undeclared procedure call gives the same error as before. They should also check that a local declaration still hides a predefined routine, and that an assignment to an unknown or invalid target produces the same message, including the empty-name case.